Several test sources no longer match the project's automatic formatting. Some long expectations run past the column limit, while others are broken across lines where they would fit on one. The death-test file for the self-extracting launcher (the Unspool tests) has three such spots. The same kind of drift exists in the record, profile, about-box and tile-shape tests. I want every test file brought back to the formatter's output, with no change to what any test checks. A format check over the tree should come back clean, so real edits aren't buried in whitespace noise.

The Unspool tests are correct but hand-wrapped. In CorniciDifettoseNonAvvianoNullaEPulisconoTutto, the expected "pacchetto danneggiato" message is split in the middle of the concatenation, with a continuation indent that the formatter would not produce. In UnTmpdirRelativo, the Esegui call that runs the package through /bin/sh sits on two lines even though it fits on one. In CopiaNelKernelOAPezziEDiscoPieno, the rfind expectation for "impossibile scrivere Puzzle.exe" runs past the limit on a single line. The limit is probably 120 columns, since the joined and wrapped lines only make sense at that width. These are exactly the shapes the formatter rewrites, so the file is not stable under it.

I won't reflow by hand. I'll run the formatter over the test files and accept its output as is. That way the result is reproducible and later runs are no-ops. It also fixes the same drift in the other test files in one pass: split adjacent string literals, one-line if bodies, aligned trailing comments, long initializer lists.

Nothing semantic may move. Every string literal has to keep the same bytes and the same concatenation order, which matters most for the error-message comparisons, where the text and the trailing "\n" are the point of the test. The formatter may also regroup includes in other test files. That needs a look before I keep it, because one header comment asks for gtest to come first because of X11 macros from FLTK, and a reorder there could stop it compiling. To check, I'll confirm the tests build and pass exactly as before, and that a second formatter run changes nothing.